The same small pieces of sieving arithmetic are written more than once. The bit helpers for setting and clearing a bit in a word array are defined in more than one file. The step to the first odd multiple of a prime from a given number is computed in two ways: the small-prime sieve uses one formula, and the progression sieve's fresh placement uses another. The copies can drift apart without anyone noticing. Each should exist once, shared by both sieves, with results unchanged. The progression helper in the far-window code should also sit with the code that uses it.

Right now this file defines its own setBit and clearBit, and the progression sieve file has its own clearBit with the same body. The offset to the first odd multiple of p is also worked out twice. SmallPrimeSieve::place takes start = max(low, p²), adds p − r (or 0 when r is 0) to reach a multiple, and adds p more if low plus that offset is even. The progression sieve's placeAnew rebuilds low mod 2p from low mod p and the parity of low. It then takes p − that or 3p − that. Both should give the distance to the next odd multiple, below 2p, but they look nothing alike. That makes them hard to check against each other.

I'll put the bit helpers in a shared BitWords.h and include it here and in the progression sieve. I'll put the odd-multiple step next to SievingPrime as toOddMultiple(n, p, r), where r is n mod p. I'm choosing the form from place() over the 2p-remainder form in placeAnew. It needs only the remainder mod p, which SievingPrime already gives through remainderOf, plus one parity test done with a mask instead of a branch. place() then becomes start − low + toOddMultiple(start, p, remainderOfStart). That is the same as before, because low plus (start − low) plus the step has the parity of start plus the step.

Before switching placeAnew I want to confirm the two forms agree in every case. With r = 0 and low even, the old form gives p − 0 = p, and the new one gives 0 + p. With r = 0 and low odd, the old modTwiceP is p, giving 0, and the new one gives 0. For r ≠ 0, modTwiceP is r or r + p depending on parity, and the two branches of the old form map to p − r or 2p − r. That matches the new form with and without the extra p. The result stays below 2p, so the int16_t cast in placeAnew is no worse than before. The caller still has to pass the remainder of the number the step starts from: in place() that is start, not low.

Separately, inProgressions sits in an anonymous namespace of its own partway down the file, after the code it belongs with. I'll move it up beside sieveInProgression with its comment unchanged and drop the extra namespace block. Whatever linkage the surrounding code gives it should then apply. I still need to check that nothing else declares that name and that every caller comes after the new position.

A test should pin toOddMultiple against brute force. For many odd primes p and every n over a couple of periods of 2p, n plus the result must be an odd multiple of p, the result must be below 2p, and no smaller step may qualify. The sieves' outputs should not change. I'll compare prime bits from both the small-prime sieve and the progression path against a reference sieve. Windows should include starts below p², even and odd lows, and lows that are themselves multiples of p.